The card-reading loop on the in/out station screen leans on one application-wide state object for everything. Before each card it also clears a "cancelled" flag and a "selected purpose" value. Those exist only so the purpose prompt can pass its answer back through globals. As a result, a cancelled or chosen purpose can leak from one card to the next unless every caller remembers to reset it. The station's run state, such as the stop request, should be its own thing. The purpose answer should come straight from the prompt. Reading behaviour, stopping and logging must stay as they are.

Today the read loop keeps its stop signal in `App().StopRequested`. That flag is set by the quit/end lambda, by the destructor while running, by a failed pass, by an exception in a cycle, and by `finish()`. It is cleared in `start()`. Each `cycle()` also writes `App().CancelRequested = false` and `App().SelectedTarget = QString()` before calling the reader. Nothing in the loop itself reads those two values. They are there because the purpose prompt and `CheckMsg` report their outcome through the same global object, so whoever starts a pass has to wipe them first. `start()` also reads the log switch with the literal pair "SYSTEM"/"LOG".

The root problem is that cancellation and the chosen purpose are return values disguised as shared state. I am changing the callers instead. `SelectTarget` will return an optional value, empty when the dialog is cancelled. Each dialog will keep its own `SelectedTarget`. `CheckMsg` will return whether to continue, and `StampPass::run` will test that directly. With that in place, the resets in the read loop (and the matching ones in `StampPass::Typed` and `StampPass::Card`) have no purpose, and the fields they touch go away. I could keep the resets as belt and braces, but that would keep the fields alive and suggest they still matter. Removing them is cleaner.

What stays global is run state that really is shared across the station screens: the stop request, the room count, the full-screen wait, and the purpose prompt style. I am moving that into a station-level state reached through `StationRun()` and declared in `main/station/StationState.h`. Every `App().StopRequested` in this file becomes `StationRun().StopRequested`, with the same places setting and clearing it. The headers also move. `CommonFunction` and `Settings` now come from `main/data`, `MsgBox` from `main/shell`, and the message text tables come from `main/data/TextTables.h` instead of `Define.h`. The settings read becomes `Settings::Load().text(setting::Log)`. I still need to confirm that this key resolves to the same SYSTEM/LOG entry, so that a stored "0" keeps turning cycle logging off. If loading throws, logging stays on as before.

The edge cases are the stop paths. A quit request arriving mid-cycle must only set the flag, and the loop then ends at the check after the cycle. A quit request arriving between cycles must finish immediately. If the screen is destroyed while running, the flag must still be raised so the toolbar does not stay refused. A failed pass and an exception must each leave the flag set and call `finish()` exactly once, with `inCycle_` cleared. None of this logic changes, only the object that holds the flag. Other users of `App()`, including any other reader of `StopRequested`, probably need the same switch, and that still needs a look.

A test should pin down several things. Requesting an end while idle stops the loop and emits `stopped()` once. Requesting it during a cycle stops the loop after that cycle. A `PassEnd::Failed` pass stops reading. A LOG setting of "0" suppresses the cycle log lines. Finally, cancelling the purpose prompt on one card has no effect on the next card's pass, now that no reset happens in the loop.